With scale-to-fit turned on, a window that is wider in proportion than the screen crops the picture at the top and bottom, so some controls cannot be reached. Fitting should always show the whole screen, centred, with empty bands at the sides or above and below.

`updateScreenSize` takes `fitScale` from the stage width divided by `Screen::WIDTH` only. It works from the logical width so that a layer reaching past the screen's edge cannot shrink the picture. When the window is short for its width, the scale still follows the width, and the screen overflows vertically. The existing test shows this: a 1920×800 window gives a scale of 2.0 and a vertical offset of −140.

I will take the smaller of the width ratio and the height ratio against `Screen::WIDTH` and `Screen::HEIGHT`. That keeps the logical-size reasoning, because it still ignores the content's actual bounds. I am rejecting a fit to the content bounds for that reason.

The test needs the 1920×800 expectation corrected:
- The scale becomes 800/540.
- The picture centres horizontally.
- The y offset is 0.

It also needs new cases:
- 2560×1080 and 3840×1080, where the height sets the scale and bands appear at the sides.
- 1920×1200, where the width still decides and bands appear above and below.

The unfitted cases and the exact-proportion case should keep their results.